The program's windows, dialogs and message boxes carry no icon of their own. The window manager, taskbar and Wayland compositors therefore fall back to a generic one, and the application is hard to recognise. Every top-level window should show the program's own icon unless it sets another. The icon should look right from tiny to large sizes, with opaque artwork and see-through rounded corners.

Right now the Application constructor only forwards argc and argv to QApplication, so no window icon is set anywhere. Every QDialog and QMessageBox gets the platform default. The cleanest fix is one application-wide icon set in that constructor. Qt hands it to any widget that doesn't set its own, so I don't have to touch each form. Setting it per window would miss message boxes built on the fly. On Wayland the window icon isn't used directly, because the compositor looks it up through the desktop entry. So I also call setDesktopFileName with the existing DesktopId, which probably still needs a check that it matches the installed entry. The icon is drawn in code by a new programicon unit. It exposes an image at a given size and a QIcon built from several sizes, from 16 to 256. The screenshot tool can then write icon PNGs at 16, 32 and 256 so I can inspect the artwork.

The test should pin down the drawing and the wiring. For 16 and 256 pixels, the centre pixel has to be fully opaque and the corner pixel fully transparent, which covers the rounded corners at both ends of the range. Then a plain QDialog and a QMessageBox built under the test application must report an icon whose smallest available size is 16 and largest is 256. Their 32-pixel pixmap, converted to premultiplied ARGB32, must equal the drawn image at 32.